The table-driven test for posting wheel commands to the taskbar under the pointer is hard to read and maintain. Every case spells out the exact command lParam (0x000A0000) and the exact list of passed message types, and the long class names are repeated across rows. That pins details other tests already cover and makes each row sprawl over several lines. What the test should state is simpler: for each window tree and Windows build, whether the notch turns the volume and whether the wheel still reaches the window under the pointer. The rows should be short, with descriptions that stay readable.

The test builds fake taskbar window trees with ShowFakeTaskbar, sets NtVersion to a build, installs the wheel hook and sends one WHEEL_DELTA notch. It then compares the full vector returned by CommandsFor with an expected list of LPARAMs, and compares ReceivedInputs with an expected list of message types. In every row those vectors hold at most one element: either the single command 0x000A0000 or nothing, and either WM_MOUSEWHEEL or nothing. The vectors add noise without telling the reader anything more than a yes or no.

I plan to replace the two vectors with two bools, command and passed, and check sizes: CommandsFor(...).size() against 1 or 0, and ReceivedInputs.size() against 1 or 0. I prefer this to simply condensing the vector literals. The question each row asks is whether the notch becomes a volume command and whether the wheel is passed on. Which command value a notch maps to probably belongs to other tests, and repeating it here couples this test to that mapping. The trade-off is that a wrong lParam or a wrong message type would no longer fail this test. I accept that because the point here is routing, but I should check that some other test still pins the command value. A short comment on the bool fields explains what each means.

To shorten the rows, I add the repeated class names Shell_SecondaryTrayWnd and MSTaskListWClass as named pointers next to the existing Content and Input. I also trim the case names so each row fits on one line while keeping the build and the situation. The cases stay the same five, with the same expectations:
- 22000, task list inside the rebar: command and passed.
- 22000, secondary taskbar: command and passed.
- 22621, secondary taskbar with composition content: command, not passed, since from 22H2 the taskbar would turn the volume too.
- 22621, MSTaskListWClass as a top-level window that is no taskbar: no command, passed.
- 19045, outside the task list: no command, passed.

The per-case name still streams into both EXPECT_EQ messages so failures stay identifiable. The comparison uses 1u and 0u to match size_t without sign warnings. The rest of the loop body, DestroyWindow, and restoring NtVersion to 19045 afterwards stay unchanged. Nothing outside this test needs to change, though I should confirm CommandsFor and ReceivedInputs are still used with vector semantics elsewhere.